Savestates written by the puNES emulator are not recognized today. When such a file is loaded, the tool tries every known savestate format and misses. It probably ends up treated as a generic file instead. puNES states should be detected and handled like those of the other supported emulators.

Formats() returns a static array of Format objects that is probed in order. The comment states the ordering rules: FceuxFormat comes before ClassicFceFormat, because the classic magic is a prefix of FCEUX's. All savestate formats come before ZlibDataFormat, ZipArchiveFormat and OtherFileFormat, so that a savestate stored as a zip is claimed as a savestate. The list has no puNES entry, so detection can never pick it. I plan to define a PunesFormat, declare it extern next to the others, and insert it after AresFormat. That keeps it inside the savestate group and ahead of the container and catch-all formats, which respects the comment.

The puNES definition and its detector live elsewhere and still need to be written. Its magic must not collide with the formats probed before it. Tests should check that a puNES state is detected as puNES and not as OtherFileFormat. They should also confirm that the existing formats are still detected as before.